The grading and analysis dialogs build their count tables separately, and the two come out different: one stretches its columns, the other sizes them to contents with a fixed minimum width. Row counts also read "1 rader", which is wrong Swedish for one row. I want both tables to look the same, compact and no bigger than their contents, and the counts to use "1 rad" for one and "N rader" otherwise.

Today this header defines NumberCell inline. The grading dialog and the analysis dialog each create a QTableWidget named "Tabell" by hand: they hide the vertical header, turn off selection and focus, and pick their own header resize mode. The grading dialog stretches its columns. The analysis dialog uses ResizeToContents and a minimum width of 250. Row counts are formatted with "%1 rader" in several places, so a single row reads "1 rader". I will add a RowCount(int64_t) helper next to Percent that returns "1 rad" for exactly one and "%1 rader" for everything else, zero included. I will also add a shared NewCountTable(parent) factory, declared here and defined in a source file that still needs writing. I will move NumberCell into that same file so the table code lives in one place. This header then needs QTableWidget and cstdint.

Each caller makes its own changes. The grading dialog calls NewCountTable, drops its resize() call, and sets its minimum height from a table with matches+1 rows. The analysis dialog aligns its table to the top of its row. Tests should check RowCount for 0, 1 and 2. They should also check that both dialogs still expose a child called "Tabell" that does not take selection.